The add-host dialog turns away names the system resolver accepts, such as labels with underscores (systemd's "_gateway", for one) and zone-scoped link-local IPv6 addresses like "fe80::1%lo". It also stores internationalised names in their ASCII "xn--" form, which users cannot read. Meanwhile it lets line breaks, other control characters and right-to-left overrides into the address and display name. The dialog should accept what the resolver accepts and keep and show internationalised names in lower-case Unicode, whichever form was typed. It should refuse unsafe text in either field, focus that field, and show its error messages as plain text.

Today the parameterised validation test fills in only the address, the custom-settings box and the three thresholds. It never touches leDisplayName, so nothing checks how a bad display name is reported or which control gets the focus. The "neither an address nor a host name" case relies on "bad_name.example" being refused for its underscore. ReadsAndWritesHostFields expects "bücher.example" to be stored as "xn--bcher-kva.example". Both expectations follow the old strict DNS rules, and both have to go: the dialog should take underscore labels and zones as the resolver does, and keep internationalised names in Unicode.

For the test struct I add a display-name field at the end, with a default of an empty string. All existing aggregate initialisers then stay valid, and only the new display-name case has to spell it out. The test sets leDisplayName from it before calling ValidateInput. The invalid-host-name case switches to "bad!name.example", so it still fails under the new rules and for a reason unrelated to underscores. I add accepted cases for "_gateway" and "fe80::1%lo". I also add two refused cases. One pastes a line break into the address and expects the control-characters message on leAddress. The other puts a right-to-left override before "evil" in the display name and expects the same message, worded for the display name, on leDisplayName.

The line-break case needs care. A newline is whitespace, so if the inner-space check runs first, the dialog would complain about spaces instead. The dialog's check for control and direction characters has to come before the space check, as the shared entry rules in the other tests already imply. The zone case uses "lo", an interface the test machine probably has. Still, the dialog most likely judges zones by their syntax and not by looking up the interface, and that needs a look. In the display-name case the address is valid on purpose, so the first error really is the name's.

The message box also has to show its text as plain text. Its text can quote what the user typed, and a name holding markup should appear as typed, not be rendered. So the box-watching lambda checks textFormat() against Qt::PlainText along with the Critical icon. For storage, I turn the single IDN assertion into a loop over the Unicode form, the "xn--" form and an upper-case Unicode form. Each must save as "bücher.example", which shows that mapping to lower case and converting back from ASCII both happen in SaveToHost.

On the dialog side, ValidateInput and SaveToHost should use the same entry rules as the importer and the host-address checks. Then the dialog, the importer and the stored data all agree. The box should be built with a plain text format. The error message strings in the test must match the dialog's wording exactly. The tests should pin down, for each case, the first error reported, the focused control's object name and the plain-text format, plus one stored Unicode address for all three entered forms.